On the file list panel, pressing "Отмеченные" (either the load or the play button) with nothing marked, or "Все файлы" when the list is empty, wipes every open picture, along with its figures and histograms. A frame list built earlier may also go. The user loses work for a click that loads nothing. These buttons should do nothing when they have no file to take: the pictures, their figures and histograms, the current picture and any existing frame list stay exactly as they were. There should be no redraw and no message. The tests need to describe this instead of the current wiping.

Today the panel's tests pin down the destructive behaviour. One test adds two pictures to a listed folder, marks nothing, presses kCtlLoadMarked, and expects nPictures to drop to 0 with no message. Another adds a picture, presses kCtlPlayAll on an empty list, and expects nPictures 0 and bFrameList 0. Pressing kCtlPlayMarked afterwards also leaves no frame list, and kCmdPlayFrames does not start a run. The load path probably clears the document first, as its replacing mode does, and only then looks at which files it was given. An empty selection therefore turns into a plain "remove everything".

The outcome I want is a no-op whenever the set of files to take is empty. The obvious handler fix is to count the marked or listed files up front and return before touching the document. The frame-list path needs the same early return. I could instead keep the clearing and just show a message explaining it, but a silent button that destroys work is the real complaint. A message would still leave the pictures gone. The new test therefore also insists that h.Ui().messages stays empty.

The three cases share one shape, so I'm folding them into a single parameterised suite instead of keeping separate tests. The cases are kCtlLoadMarked and kCtlPlayMarked with a listed folder and nothing marked, and kCtlPlayAll with an empty list. The parameter carries the button and whether a folder is listed. A PrintTo overload keeps failure output readable. The instantiation names cases by button number, because the labels are Cyrillic in the UI and don't suit test names.

The edge cases matter most for the frame list. In the listed cases I first build a real frame list: mark rows 0 and 2, press kCtlPlayMarked, assert the frames are A.BMP and b.jpg, then clear the marks. After the empty click, bFrameList must still be 1 with the same names. Otherwise a nothing-marked kCtlPlayMarked could quietly drop a sequence the user set up. In the empty-list case there is no prior list, so I check that bFrameList stays 0 and that kCmdPlayFrames still doesn't set bFramesRunning.

To show that "as they were" covers more than the picture count, I add two named pictures, "first" and "second". The figure (a BoxFigure through AddFig) goes on the current picture, and a histogram (gistWork bins allocated to 256, then AddGist) goes in as well. Afterwards I check PictureNames, nFigs of 1 on pPictures[1], nGists of 1, and nCurPicture still 1. I also snapshot the fixture's redraw counter before the click and require it unchanged. A handler that returns early but still triggers a redraw would count as a change the user sees.

The behaviour for marked files, including the broken-PNG report and loading in list order, stays covered by the existing tests around this block, and those need no change. The handler code for the three buttons, wherever it lives, needs the early return. I'll check whether the play buttons share the load routine or have their own clearing step.